When a logger connected by USB is unplugged during a direct call, Teldrin's main window does not notice. The call in progress should end as soon as its USB device goes away. While a call runs, the status pane should show what the call reports about itself. When the call finishes, the pane should go back to the communication error text.

The main frame currently starts no USB watch, so it never hears about a device going away. Without udev, a removal is silent, and a direct call to a USB logger keeps working against a port that no longer exists. The status pane also only ever shows GetCommErrorText of the controller's last comm error. A call has no way to put its own text there. I'll give the frame a platform::UsbDeviceWatch member started on the same message target with the arrival and removal message ids. The vendor and product constants move to a shared header so both apps use the same logger ids. Stop belongs in the destructor. Probably the removal message reaches the controller's OnUsbRemoval through the normal OnMessage path, which I still need to confirm.

For the status text I'll keep a call_status_ string in Windows-1252, filled from WM_TELDRIN_STATUS with wParam kStatusText. When it is non-empty it takes precedence over the comm error text. ShowState clears it once no call is running, so stale text cannot leak into the next idle state. A test should check that the text appears while a call runs and is gone after the call ends.